Pressing Stop during a run only takes effect once the current file is completely copied. A large file, or a move across file systems, can keep the run busy long after the user asked it to stop. The copy should be abandoned at the next chunk instead. The source must stay where it was, any old target must stay whole, and no temporary file may be left behind. The file should be reported as stopped by the user. A file small enough to fit in one chunk can simply finish copying.

Today `sieveFile` takes a name, a bucket letter, a `TransferMode` and a `LengthFn`. Nothing in that call lets a stop request reach the transfer itself, so a stop can probably only be noticed between files. Once a file's data starts moving, the copy runs to the end. For a multi-megabyte file or a cross-file-system move, that makes Stop feel ignored.

I want the stop request to reach the layer that actually moves the data. The change I'm settling on is an extra argument to `sieveFile`: a pointer to a `const std::atomic<bool>`. The copy loop can read it cheaply once per chunk. The run already has somewhere to keep its stop state, probably a flag set from another thread, and an atomic read-only pointer fits that without tying the folder object to the run's lifetime. I considered a callback, which would also work, but it adds an indirection for something that is only a yes/no poll. Storing the flag on the folders object when it is opened would hide a per-call concern in long-lived state. A null pointer means "never stopped", which keeps every caller that has no stop button simple.

Once the stop is seen mid-copy, the outcome must be unambiguous. It should report `FileStage::Transfer`, error `ECANCELED` and the reason "Stopped by the user". The partial data has to go: an anonymous temporary file is simply dropped, and a named temporary file must be unlinked. Since the new data is written to a temporary, an old target being replaced stays intact. When a move falls back to copying because the rename crosses file systems, the same rule applies and the source is not removed. A file that fits in one chunk should just complete. The flag is checked between chunks, so it never gets a chance to interrupt such a file, and that is fine. I need to confirm that each copy path (kernel copy range, named temporary, plain read/write) checks the flag at the same point. Otherwise one path could run several chunks past the stop.

The interface change ripples outward. Every implementation of `sieveFile` needs the new parameter, including the test file system's wrapper, which must forward it to the inner object rather than drop it. `previewFile` moves no data, so it keeps its current signature. Every existing call site also needs updating. In this file the bucket-replacement test, the missing-folder test and the open-handles test call `sieveFile` directly and have no stop to offer, so they pass `nullptr`. Their expectations stay exactly as they are: the same files land in `R-away` and `R`, the same `ENOENT` results appear for missing buckets, and no descriptors remain open after the run. That is also a useful check that a null stop pointer changes nothing.

The new behaviour needs its own test in the copy tests. It should set the flag from inside the length callback, before any data moves, and cover several cases: each copy way, copying over an existing target, moves across file systems with anonymous and named temporaries, and a one-chunk file. It should assert that the source is unchanged, that there are no temporary leftovers, that the stage, error and reason are as described, and that the old target reads "old" or no target exists. It should also count kernel copy calls, which must be at most one.

Finally, I should check whether callers higher up, such as the run loop, already hold an atomic they can pass, or whether that wiring is part of this work too.